Two gaps around level files need closing. First, only a save cleans up the temporary files that an interrupted save leaves in a level folder. A session that only loads levels, such as a game, leaves that clutter in place for good. Loading a level should remove it too, but it must keep the marks of files in a save, because the next save relies on them. Second, a save asked for while a level load is still running writes from a scene the load has not finished building. Such a save should be refused with a message.

Today `RemoveLeftoverSaves` calls `plat_RemoveLeftoverSaves` for the level script and for each name in `kLevelMeshNames`. That removes every mkstemp-style leftover beside those files, including the in-save marks that `plat_MarkAsInSave` makes. That is right for a save, which can act on a mark it finds. A mere reader must not remove a mark, though. The mark is the only way the next save can tell which mesh file a stopped save was putting in place or about to remove. So the load path needs the same sweep minus the marks. The platform layer gains `plat_RemoveLeftoverWrites` for that. Here I give `RemoveLeftoverSaves` a `marksToo` flag that defaults to true, so existing callers keep today's behaviour. The flag picks which platform function to call, so I don't write a second copy of the loop over the script and mesh names.

In `qvx7_LoadLevel` I call it with `marksToo` false. I do this only once the script has actually been read, and before the level becomes current. A folder whose script is missing or unreadable is left alone.

For the save side, `level_Save` refuses first when `qvx7_LevelLoadUnderWay` says a load is running, which includes a save run from inside a loading script. The check comes before the path and folder checks, and the message quotes the folder. The scene at that point isn't what the load builds, so nothing may be written.

Tests should pin three things. A load deletes stray temporary files beside the script and mesh files but leaves mark files in place. A save issued during a load returns false, prints the message once, and changes no file. A later save still finds and acts on the marks the load kept.